When the program cannot reach the database at start-up, it shows "Unable to contact the database server." and stops. The reason is thrown away. Someone setting up a workstation cannot tell whether the server name, the login, the driver or the settings file is at fault. Once the warning is closed, the failure should be recorded with the driver's reason and with what was tried (server, database, user and driver, never the password), both in the program's log and on the terminal it was started from. The start-up routine should also report whether it succeeded, so the program can exit accordingly.

Today `OpenConnection` wraps the settings load and `openWithSettings` in a single catch-all that returns false. Whatever the driver said is lost there. `Main` then only shows the message box and returns void, so the caller cannot know whether the main window ever appeared. A failed start looks the same as a normal one to anything outside, and the installer has nothing to go on.

I'll give `OpenConnection` an optional `QString *failure`, defaulting to nullptr, so existing callers keep compiling. The catch-all will split by type. A `db::DbError` contributes its `description()`. A `std::exception` contributes `what()` through `fromLocal8Bit`. Anything else gets a fixed "An unknown failure." text. All three paths fall through to a single `return false`.

I'm reporting through an out-parameter rather than letting the exception escape. That keeps the "nothing is shown" contract, and a separate connection-check path can reuse the same call and print the reason itself. A new `DescribeConnectionAttempt` will format the server, database and user that were last read, each in quotes. When the connection is a `db::SqlServerClient`, it also adds the ODBC driver, found with a `dynamic_cast` so other clients still work. It deliberately never includes the password.

`Main` becomes `bool`. After the box is dismissed it logs through `qCWarning(lcApp)` and writes a "norvane:"-prefixed line to stderr. Writing to stderr matters for installs where logging output isn't visible. The header comments have to change with it, and `main` should probably return non-zero when `Main` fails; that still needs a look.

Tests should pin down three things. First, a refused login yields a non-empty failure that contains the server's reason. Second, the description never contains the password. Third, `Main` returns false without ever calling `showMainWindow`.